The main calendar window keeps the open document's state as loose public fields: the file name, the modified flag, whether a cell is being edited and which one, whether the last properties dialog was accepted, and whether a new document is under way. Anything can read or overwrite them directly, and "no file name yet" is only an empty string by convention. I want this per-document state gathered in one place with a clear read/write interface, so that callers stop poking at window fields. The document-command tests should check behaviour through that interface, with no change to what they expect.

Today TCalendarMain exposes DocumentFileName, Modified, CellEditing, CurrentCell, PropertiesAccepted and NewDocument as plain members. The document-command tests read them directly: they compare DocumentFileName with expected paths, assert on Modified after opening, saving, cancelling and clearing, and check CellEditing after a cell is raised for editing. One test even clears the file name by hand with DocumentFileName.clear() so that the PDF export dialog falls back to the last-used folder. Another decides "this calendar has never been saved" by testing DocumentFileName.isEmpty(). The startup, end-to-end, properties and command tests use the same fields in the same way.

All of this is state about the open document, not about the window. Because it is spread over bare fields, nothing stops a caller from changing one piece without the rest, and the meaning of an empty name lives only in each reader's head. I am moving these into a session object that the window owns and hands out through Session(). Its accessors are FileName(), Modified(), CellEditing(), CurrentCell(), PropertiesAccepted() and NewDocument(), with setters such as SetFileName and SetCurrentCell, plus Untitled() to say directly that no name has been given yet.

I could keep the fields and just add getters to TCalendarMain. That would leave the window as the owner of the document state and grow its already large interface, and it would not give the state one home to be reset as a whole when a document is opened, made new or re-read. A separate object fits better. I keep window.SetModified as the entry point the tests use to mark the document changed. It probably does more than flip a flag, such as updating the caption and the Save button, so the tests should keep going through it rather than set the session's flag directly.

For this file the work is mechanical but has to be exact. Every read of DocumentFileName becomes Session().FileName(), every Modified becomes Session().Modified(), and CellEditing becomes Session().CellEditing(). DocumentFileName.clear() becomes Session().SetFileName(QString()). For the new-calendar check I use Untitled() instead of FileName().isEmpty(), since that says what the test means. The session needs a non-const accessor for the setter calls. It also needs a const path, because a helper elsewhere takes the window by const reference and reads Session().Untitled() and Modified().

Other places have to change too. The startup, end-to-end, properties and command tests use the same fields, including direct writes such as CurrentCell = 10, which becomes SetCurrentCell. The window's own code that assigns these members must move to the session, and I still need to check every such place, including the rich-text editing and Tab handling that use CurrentCell. Any other code that reads the old names has to be found and switched, or it will stop compiling.

The tests must keep pinning exactly what they pinned before. A failed open leaves the file name and the modified flag alone. A save that fails or is cancelled leaves the document modified. Cancelling changes re-reads the saved file and clears the flag. Save As records the new name. A new calendar is untitled until Ctrl+S asks for a name. No expectation should change value, so any failure after the switch means the session is not being kept in step with what the window does.